While a serial transfer is running on the main thread, the window stops repainting and queued signals wait until it ends. Transfers started by a link wake-up should let the main window keep handling its own posted events during the transfer.

Right now TSio::Resume switches the state from Asleep to HandedOver and posts runHandedOver to the main thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That means the transfer runs inside the dispatch of posted events. On the glib event loop, any event processing done while waiting for an answer can't deliver the window's own posted events, such as repaints and queued signals, because we are already inside that dispatch. So the UI stalls for as long as the transfer lasts. A single-shot QTimer with interval 0, owned by the link, delivers the call as a timer event instead, outside the posted-event dispatch. The contract stays the same: each wake-up gives exactly one transfer on the main thread, and the sequencer sees the link asleep only when nothing is pending. The Asleep guard in Resume still prevents a double start.

The timer has to be set up in the constructor: single-shot, interval 0, timeout connected to runHandedOver. The header comment needs updating to explain why a timer is used. Since the timer is a member, destroying the link also stops any pending hand-over. A test should check that one Resume produces exactly one runHandedOver, and that repaints and queued signals are still delivered while a transfer waits for its answer.